The 15-node wedge and the 6-node wedge each build their nodal extrapolation matrix with the same code, copied in two places. Both evaluate the linear wedge shape functions at the first six stress points and invert the resulting 6×6 matrix. Any fix to one copy can miss the other. I want a single implementation that both elements use, with the extrapolation results for either wedge left unchanged.

Today formWedge6ExtrapolationMatrix and formWedge15ExtrapolationMatrix each fill XI_P with their own stress points. Each then loops over the first six points, gathering XI from XI_P at offsets i, i+kNodes and i+2·kNodes, calls evalWedge6Shape and writes the six linear shape values into MP_MAT column-wise. Each ends with invertMatrixGaussJordan, under the same comment that the flag is ignored because the matrix is constant and regular. The only real difference is the row stride into XI_P, which is each file's own kNodes. The 6-node version also passes NNODE and MCRD to the shape routine. Those are already checked by requireSize to equal kNodes and 3, so fixed values are equivalent.

I'll move the loop and inversion into wedge_detail::formLinearWedgeExtrapolation, which takes the point array, an explicit leading dimension ld, NINT and the output. The stride has to be a parameter: the wedge15 file's kNodes is probably 15, while the helper's local SH and DSHXI buffers use the wedge6 kNodes, which is probably 6. The wedge15 code then just passes its own kNodes. The alternative, having wedge15 call formWedge6ExtrapolationMatrix, won't work because that function builds the 6-node stress points rather than using the caller's. The helper needs a declaration in a shared header both files include. Existing end-to-end wedge tests, such as the patch and cantilever tests, should still pass unchanged. A direct check that MP_MAT times the shape matrix gives the identity for both element types would pin the stride handling.